The report controller is found today by searching the main window's children by object name, so any QObject can carry one. Its error box also takes its caption from whatever parent it was given. The report controller should instead be made and owned explicitly by whoever needs it, and its error caption should come from the window that shows the page. This makes ownership clear and keeps tests and tools from relying on a hidden lookup.

Right now ReportController::For(owner, context) calls Of(owner), which runs findChild with the name "ReportController" over direct children. When that finds nothing, it creates a new controller parented to the owner. Reload's exception path casts parent() to a QWidget and uses its windowTitle for the caption, falling back to context_.branding[4]. So the caption depends on the controller happening to be parented to the main window. I'm dropping Of and For and changing the constructor to (context, QObject* owner), so the owner is optional. The caption then comes from page_->window(). If page_ is null, or its window() is the page itself, I fall back to the branding entry. The product now keeps the controller and hands it out through window->Product().Report(), so the tests that used Of(*window) move to that.

In this test I keep the controller lazily built, as a pointer member parented to owner. The owner's destruction frees it. The reset in TearDown clears only the source factory, not the controller, so per-test fixtures are fine. The benchmark tool keeps a static pointer, and the pdf tool makes a stack controller. Moving the include paths from app/ to services/ and pages/ goes along with this. A test should check that a Reload failure uses the hosting window's title.